Every fuzz harness currently writes its scratch files (the fixed DBF table and the per-input index file) into the system temp directory itself, each with its own copy of the open/write/abort logic. The duplication makes it easy for the harnesses to drift apart. I want one shared way for fuzz targets to write scratch files, so the behaviour stays the same everywhere and can be changed in one place.

The index fuzzer writes a small synthetic DBF once, inside a lambda whose result is kept in `path`. On every input it also writes the fuzz bytes to a temp `.mdx` or `.ndx` file, choosing `.mdx` when the first byte is 2 or 3. Both writes follow the same pattern: build the path from `QDir::tempPath()`, open a `QFile` with `WriteOnly`, call `std::abort()` if that fails, and write. The expression fuzzer repeats the pattern for its own table. So I am moving it into a helper in `fuzz/fuzz_files.h`, `fuzzfiles::writeScratchFile(name, bytes)`, which returns the full path. All three call sites then pass a file name and a `QByteArray`.

The fuzz input has to be wrapped as `QByteArray(reinterpret_cast<const char*>(data), qsizetype(size))`. This copies the data on every input. That is cheap at fuzz input sizes and keeps the helper signature simple, where a pointer-plus-length overload would not. The index file is still closed before `TIndexFile::Open` reads it, because the helper owns the `QFile` and it goes out of scope before the call returns. The helper must abort on an open failure just as the current code does; otherwise the harness would quietly fuzz stale or empty files. After the switch, the `QDir` and `QFile` includes can come out of both harnesses. Other fuzz targets probably use the same pattern and still need a look. Any test should check that the returned path points at a file holding exactly the bytes that were passed in.